Comparing two result stores calls any statistically significant difference "slower" or "faster", however small it is. With many runs, a change of a fraction of a percent gets flagged, and nothing says how large or how consistent the effect is. I want an effect size per configuration in every output, and a `--min-effect` option below which a significant difference is reported as no practical change. The page's verdicts and the plot's points should use one colour for each verdict. When both sides ran on one machine from one build shortly apart, the output should warn that small differences may only be machine drift.

Today a configuration's verdict rests only on the Mann-Whitney U test's p and on whether the bootstrap interval of the median ratio lies wholly on one side of 1. `--threshold` decides the exit status but never the verdict. So a tiny, well-measured shift is "slower" exactly like a doubling, and the reader gets no measure of how the runs overlap. The colour of a verdict is also decided locally. In the HTML, `style_of` checks `Change::kSlower` or `kFaster` together with `below_resolution`. The plot data probably repeats that logic on its own, so a verdict that only the table treats as neutral could end up coloured differently in the picture.

I'll add Cliff's delta as the effect size. It is rank-based, which suits the U test it sits beside: +1 when every new run is slower, -1 when every one is faster, 0 when neither side tends to be slower. A `min_effect` on the relative median difference turns a significant but smaller change into "no practical change", flagged as `negligible`. I keep this separate from the threshold, which stays about the exit status. I'd rather not fold the two into one knob.

For colour I'll put one decision in the report layer. `shown_as` maps a compared config to slower, faster or neither, and anything `below_resolution` or `negligible` is neither. `verdict_colour` turns that into vermillion, blue or grey. `style_of` then keeps only the shape choice, and the gnuplot data takes its colour from the same function, so the two cannot drift apart again. `delta_text` prints "-" when there is no delta or the config is below resolution, the same way the p column already does. `effect_note` explains δ and the minimum effect under every table.

The drift note needs care so it never fires wrongly. It appears only when both contexts are objects, the hosts match and are non-empty, both dates parse fully as ISO 8601 UTC, `source_revision` is equal (a missing value defaults differently on each side, so a field absent from both sides never counts as a match), and the runs are less than 3600 seconds apart. It goes into the terminal output as a "note:" line and into the HTML warnings list. Two different machines must produce no note at all.

Other places must follow. The CSV gains a δ column, so a row that exists only on one side carries one more empty field before "only in base". The JSON row gets `cliffs_delta`. The HTML table gets the δ column and the effect note. The plot script should state the interval level it actually draws.

The existing known-factor test is the natural place to pin all of this. Each case gets an expected delta (0, +1 or -1, compared exactly) and an expected colour. I'll add two cases where `--min-effect` of 150% and 60 exceeds the true change, so the verdict becomes "no practical change" in grey with status 0 while the delta stays ±1. For each case the test checks that report.html has the verdict inside a span of its colour and that compare.dat carries the same colour as an integer from the hex digits. compare.gp should mention 95% intervals, since six runs a side reach that level. Both stores come from one machine seconds apart, so the note "both sides ran on" must appear. In the two-machine test the word "drift" must be absent, and the CSV expectation gains its extra comma.